The mapping from a bowling type to its bowl-plan class (pace, finger spin, wrist spin) is written out by hand in several places: match simulation, plan lookup, team sheet, the plan panel and the player dialog. It should live in one place, so that the places cannot drift apart when the rule changes.

In CMatch::simulateDelivery I pick the plan table with an inline ternary: type 5 gives class 1, type 6 gives class 2, and anything else gives 0. The same rule appears in planOf and in fillTeamSheet. A file-local bowlerClassOfType carries the same rule in another unit. The plan panel and planClassOfBowlingType spell it out again with their own range checks. A shared inline bowlerClassOfType beside CBowlPlan lets every caller use one definition.

The edge cases stay with the callers. The shared function maps every type other than 5 and 6 to pace, and type 7 gets pace on purpose. The UI paths that offer no plan for types outside 0..7 have to keep testing the range themselves before they ask. In simulateDelivery the existing guard already limits the type to 0..7. The local copy in the other file has to go, or the two definitions will clash. A test should pin types 0 to 7 to classes 0, 0, 0, 0, 0, 1, 2, 0, and check that types outside 0..7 still give -1 in the dialog helper and types above 7 still give null in the panel helper.